The score details benchmarks measure only the view's internal work: reading the round, computing the statistics and filling the view, plus the printed layout. None of them measures what the user actually waits for. That wait begins with a double click on a round in the open score log and ends when the details view is painted. I want a benchmark that times that span on a lifetime of data, using the latest round that has hole details. Beside it I want a floor that reads the same rows through plain SQLite and shows them in bare labels, so the two numbers can be compared fairly.

Right now this file times the score details view on the golfer's latest round with hole details in three parts: the one reading, the statistics, and the filling. It also lays out the printed round details. Each of these has a floor that reads the same rows with the same single statement through plain SQLite. None of them opens a window or waits for a paint, so none says how long the user waits after double clicking a row in the score log. Other benchmarks are moving to this "as the user waits" form, and a shared painting helper appears to be available: Painted::Settle, UntilPainted returning a Timing in nanoseconds, PlainDb, and Host. The save and choose-golfer benchmarks use the same helper, so I should follow their pattern rather than invent a new timing scheme.

For the user-facing benchmark I construct a BenchProgram, which opens the shared database as the program's connection, makes the first golfer current and creates a main window. I then call Refresh::UpdateHandicap so the score log has its rows. To choose a round, I go through the log's own ScoreLogSelection and pick the row with a non-zero Details and the greatest Date string. That way the row index matches what the log displays, and I don't rely on a separate query agreeing with the log's ordering. Comparing dates as strings assumes they sort lexically; that probably holds for the stored format, but it is worth a check. If no row qualifies, the benchmark skips with an error rather than timing nothing.

Each iteration has to start from the same state. It closes every window, settles, reopens the score log through Views::ShowScoreLog, finds the log by frmScoreLog::kName, sets the current row, and settles again. Only then does it time log->ShowScoreDetails until painted. I call the slot directly instead of synthesising a double click, because the click-to-slot path is Qt's concern and would only add noise. After each iteration I check that frmViewScoreDetails is actually open, and stop with an error otherwise, so a silent failure cannot look fast. The iteration time is set manually from the Timing, and the unit is milliseconds.

The floor has to be comparable, not meaningful UI. It reads the same SQL that ScoreDetailsQuery::RoundSql builds, runs it through PlainDb on the shared database, collects six integer columns, and builds a QWidget parented to the host at the view's size. In that widget it places eight caption labels and, for rows whose first value is 1, three rows of numbers, one column per hole. Then it shows and paints. Before the loop I reset basLogGlobals::gcnDatabase, so the program's connection does not stay open next to the plain one. Previous views are destroyed outside the timed span and the state is settled first. A "rows" counter records how many rows were read, so a floor over zero rows would be visible.

Elsewhere, BenchProgram gains an optional path argument, and its default stays the shared database, so the call here with no argument keeps the same behaviour. Beyond Painted.h and BenchProgram.h, I need the app, scores and ui headers for Refresh, Views, ScoreLogSelection, frmScoreLog and Windows, plus QGridLayout, QLabel, array, memory and vector.

What the runs must pin down is that the details window actually opens for the chosen round on every iteration, that both benchmarks skip cleanly when there is no round with details or no database, and that the floor reports a non-zero row count.